Each page in a memory transfer is zeroed when its bitmap is created, and then the source overwrites it. For large pages, that writes all the memory twice. The pixel memory should be written only once, but a page whose source ends early must still show black in the rows it did not send, and never leftover data.

Right now PrepareMemXfer gets its bitmap from CreateDIBSection, which allocates the pixel block cleared. TransferImageMemory then copies the strips in. The clear is only there for the case where the source returns TWRC_XFERDONE before filling the page. I plan to give the platform layer a variant that skips the clear and use it here. TransferImageMemory then clears what was not delivered. Clearing the whole block after a short transfer would not work, because it would throw away the delivered data. Keeping the clear at allocation time is exactly the cost I am removing.

The layout is bottom-up, so curLine counts down from the top row. Undelivered memory is the tail of row curLine after `written`, plus rows 0 through curLine−1 at the start of the block. I only clear when rc is TWRC_XFERDONE and curLine >= 0, which probably means a full page needs no clearing. Failed or cancelled transfers probably free the bitmap, but that path still needs a look. The test should run two large pages, where the first is all 0xFF and the second stops after a row and a half. It should then check the exact count of delivered bytes and that every other byte is zero, so stale memory from the first page cannot show through.